Menu and toolbar states for disk and file commands go stale. Selecting another disk in the tree, or other rows in the list, does not update which commands are enabled until something else triggers a refresh. The boot template settings dialog should also open no matter which pane has focus, since it is an image setting and not a view setting. I want states that track the selection right away, tree-only commands unavailable when the list is active, and the dialog always reachable.

The tree's OnSelChanged handler only does its own selection work, and the list view never listens to its shared selection model. Neither tells the frame that command enable rules may have changed. So actions like kRemoveDisk keep whatever state the last full UpdateCommandUI left. The fix is to have both views call framework::RequestCommandUpdate(this) when their selection moves. For the tree, that call comes before the m_bQuiet early return, so a quiet selection still refreshes. For the list, I connect to the selectionChanged signal of m_details's model, which the icon view also uses. I prefer asking the frame for an update over having views toggle actions themselves: the enable rules stay in one place and the requests can probably be combined.

The boot template dialog stores its own choice and only affects the next new image. It has nothing to do with whichever view has focus, so its handler should sit on the application. The application is reached through command routing with or without an active view, and the document cannot show windows. CBrindleApp registers OnBootTemplate, which calls RunBootTemplateDialog. I still need to check that no view also handles kBootTemplate, which could get in the way.

Tests should cover three things. First, adding a disk selects it and enables kRemoveDisk after only processing events, and selecting disk 0 disables it. Second, with the list active, kAddNew is disabled and refuses to run, while kBinaryImport stays enabled. Third, kBootTemplate opens the dialog once from each pane.